Plug-ins never take part in the program. The main entry point builds an empty host that answers every call with nothing, so plug-in actions and alarm-group synchronisation cannot show their own settings controls or do any work. Plug-ins should load and be usable at startup.

Right now main constructs a qv::PlugInHost named plugIns, and its comment says no plug-ins are loaded, so every call answers empty. The alarm and alarm-group property dialogs are being taught to ask the plug-in host for settings control names, create those controls, and push settings into them and pull settings back out. With the empty host they would always get an empty name and show nothing. So main has to own a real clsPlugIn instead. I keep the variable name plugIns so that whatever receives it further down does not change, and I include plugins/clsplugin.h.

The real host also needs the program, so I attach it with plugIns.attach(program) alongside the other attach calls. It comes after dateNames.attach and before ui.attach, probably so the host is wired up before the UI, which can open those dialogs, is attached. I still need to check how plugInHostOf finds this host from the Program, and whether clsPlugIn can stand wherever PlugInHost was accepted before. A test should pin down that a plug-in offering a settings control has that control shown in the dialog, and that what it returns is written back to the action's or alarm group's settings.